Opus files served by the mount should carry the tags a user expects when a tag reader opens them. Each output should name the program in its encoder field, as the MP3 output probably does. The encoded-by field should be written under the name our own decoders read, so the value survives when an output is read back. There is no check today that a real tag reader such as mutagen sees the right title, artist, album, track and date fields, and the embedded cover. That check should cover covers on and `--covers=none`, and a cue-sheet track's own title and number.

Right now `OggOpusEncoder`'s constructor only stores the buffer. The comments it writes come entirely from `add_text_tag` and `add_picture` calls made for the source, so an Opus output names no encoder. I want every stream to carry `Software` = "OLVEX". Adding it in the constructor is the simplest place. It lands before any source tag and does not depend on what the caller passes. For a tag reader to report it as `encoder`, `kFieldNames` presumably maps `Software` to ENCODER, and I still need to confirm that. The catch is `OpusSizeProbe`. It reports the file size from the OpusTags packet's measured length. If the encoder gains a comment and the probe does not, the advertised size and the real bytes disagree. So the probe's constructor has to add the same tag the same way.

The `EncodedBy` name is the second problem. We write ENCODED-BY, and players disagree on the spelling. Rather than guess what some player prefers, I pick the one our own decoders read, ENCODED_BY. That way an Opus output read back by the project keeps the field. The comment above `kFieldNames` should say why this one entry is chosen this way. The kinds table in the comment tests (`kKinds`) has to follow the new spelling. A source that already has its own encoder tag might end up with two values. The new test's song has none, so that case is not pinned here. How the comments handle a repeated kind needs a look.

The test should use an independent reader, not our own parser, so I run a short mutagen script over copies of the mounted files placed in scratch. The source is a FLAC song with title, artist, album, track number 3 of 12, date 2024 and a small solid PNG cover, plus a cue-sheet album. For each file the script prints the seven fields joined by '|', then each `metadata_block_picture` as mime, type and hex data. Comparing the whole output exactly catches missing, extra or duplicated values.

I run the mount twice, once by default and once with `--covers=none`. The song must show every field plus `encoder=OLVEX`, and with covers on exactly one picture: image/png, type 3, with the cover's bytes. With covers off there must be no picture. The sheet track "02 - Two.opus" must show title Two, track 2 of 2, the encoder, and empty artist, album and date.